Class sync has two gaps. A player renamed on one device, or given a new emblem, never reaches the other devices of the class. A player's document is sent only once, the first time, and a name pulled from the server is ignored when that player already exists locally. The second gap is lost files. If a class folder is restored from an old copy or a player's folder is deleted by hand, the cards and results the server still holds never come back, because sync only pulls changes since the last pass. Renames should travel both ways, and lost files should be pulled again.

Today the sync state keeps `since`, the card revisions, the set of result ids, and the set of player ids the server has (`gracze_na_serwerze`). In `do_wyslania` a player document goes out only when its class id is not in that set. A rename made locally is therefore never sent. In `przyjmij_graczy`, any server player that `lokalny` maps to a local id is skipped, so a rename coming from another device is dropped as well. Nothing records what name and emblem the server last had, so there is no base to tell "changed here" from "changed there".

I'll keep, per class id, the server's last known revision, name and emblem, and persist it in the state file under a new key. Reading uses `j.value` with empty defaults, so older state files still load. The state is updated in two places. When pulling, I save the previous entry (`bylo`) and then overwrite it with the server's document. When a push of a player document returns ok, I store the new rev with the name and emblem just sent. A conflict stores nothing new, and the next pull brings the server's copy.

Outgoing: if the player is on the server and the local name or emblem differs from the recorded one, I resend the player document with `_rev` set to the recorded rev. It is then an update and not a create. If another device got there first, the server answers conflict and the pull resolves it.

Incoming: the local player takes the server's name and emblem unless the local one has changed since `bylo`. That is the case when `bylo.rev` is non-empty and the local values differ from `bylo`; the local edit wins and goes out. With no previous entry, the server's values win. Renaming goes through `zmien_gracza`, because that function may refuse, for example on a clash with an existing local name. If it refuses, I keep the local name but write it into the recorded entry as the server's. Otherwise the push would overwrite the class's name on every pass. A note explains the refusal. I considered comparing revisions alone, but without the old name and emblem there is no way to tell which side edited.

For lost files, a count (`brakujace`) totals what the state says the server holds for this device's players but the files lack. That is card ids under each player's prefix missing from `Pamiec`, and result ids missing from `linie_wynikow`. If the player list is gone entirely, the count is every mapped player. Before syncing, if the count exceeds the count stored after the last successful pass, I reset `since` to "0" for a full pull. When the list is empty I also clear the local→class mapping, so players get re-added. After a successful pass I store the new count. This keeps a file that cannot be written here from forcing a full pull every time: only growth beyond the recorded count triggers one. The stored count defaults to 0 for old state files. The first pass after an upgrade may therefore pull everything once, which is acceptable.

Tests should cover these cases. A local rename produces a player document carrying the recorded `_rev`. A server rename applies locally when nothing changed here. A concurrent local rename is kept and not overwritten. A refused rename does not re-push each pass. A successful push records the returned rev. Deleting a player's folder, or the list, leads to a pull from `since` "0" exactly once. Old state files without the new keys still load.